The comparison screen names its controls ("Label1", "cmdAjuda", "cmdExcell", "cmdSortir") with bare string literals. The same literals are typed again in the Qt layout code that looks those controls up. If either side has a typo or a rename, the mismatch only shows up at run time as a missing control. Both sides should refer to one shared definition of each control name, so the compiler catches mismatches. The step screens need the same treatment.

Today FrmComparativa's constructor registers its intro label and three buttons under literal names. buildComparison in the layout code then finds them with its own copies of the same literals, passing "cmdAjuda", "cmdExcell" and "cmdSortir" to commandButtonFor and colouredButton. Nothing ties the two sets of strings together. The grid and the notes and summary labels already go through class constants such as kGrid, kNotes and kSummary. I could extend that pattern with more static members on the screen class. But the layout side already pulls in the full comparison header, which is where it gets kGrid. A small names header per form, with a frmComparativa namespace holding Label1, cmdAjuda, cmdExcell and cmdSortir, is lighter. The step2 and step3 screens get the same per-form headers, frmPaso2 and frmPaso3, so every form follows one convention.

In the constructor I swap each literal for its constant. The label text, captions, tooltips and onClick handlers stay exactly as they are. The cmdSortir lambda gets rewrapped for line length. On the layout side, the three button lookups use the constants. screenColumn now takes the label identifier explicitly instead of assuming one. Whatever else calls screenColumn probably needs the same extra argument, which I still need to check. A test should build the comparison window and confirm that each name resolves to its control. That catches any constant whose value drifted from the registered string.